When a level set has unsaved changes and its image cannot be written back (for example, when it is read-only or cannot be saved in its current place), the unsaved-changes question still offers a plain "&Save" button. That promises something the editor cannot do. In that case the default answer should read "Save &As..." so users see that they will be asked for a new location. The "&Discard" and "&Cancel" buttons stay as they are.

Today the dialogs interface's askSaveDiscardCancel takes only a parent, a caption and text. QtDialogs hard-codes a "&Save" button as the AcceptRole default, next to "&Discard" and "&Cancel". The caller knows whether the current image can be written, but it has no way to change the wording. So the box cannot tell the user that choosing Save will really lead to a save-as step. The simplest fix is to let the caller pass the label of the save button. I will add a saveButton parameter to the pure virtual, to the QtDialogs override, and to the test fake, and keep the returned SaveChoice unchanged. Answering with that button still means Save, and the caller is already responsible for routing Save to the right save path.

I prefer this to a bool such as "canWrite". The wording then stays in one place with the caller that decides it, and the interface does not need to know about images. Each call site probably has to be updated to pick between "&Save" and "Save &As...". The fake dialogs could record the label it receives. A test should check that an unwritable image gets "Save &As..." and a normal one gets "&Save". It should also check that Esc and closing the box still give Cancel, and that the save button stays the default.